The test fixture's Build helper can only create a plain LogWindow. So a test that needs a window subclass, such as one whose Event_Resizing throws, has to copy the setup by hand: make the window, set its layout and call Constructor. That copy can drift from the helper. Tests should be able to build any LogWindow subclass through the same helper, with the same size and controls arguments.

Today Build in the UiTest fixture hardwires std::make_shared<LogWindow>(). It sets layout to a lambda calling SetWindowRecord with the given width and height, stores createControls and calls Constructor. The event boundary test, whose Failing subclass throws from Event_Resizing, repeats those steps itself. It only leaves out createControls. Whatever else Build does after Constructor, that copy either skips it or has to keep up with it by hand.

I'll make Build a template over the window type and default the parameter to LogWindow, so every existing Build() call compiles unchanged. I'll make the return type shared_ptr<W> so callers see their subclass. The createControls callback and the layout lambda still take LogWindow&, which works for any derived W and saves a second template parameter. Then the Failing test calls Build<Failing>({}, 200, 100) instead of its hand-built steps. Its check stays the same: a report waits until the resize has returned. While I'm in the header I'll cut the top-of-file comment and shorten the pixel-ratio comment in ShownAt. The code path there stays the same.